When a house item disappears between runs, the bridge tells Home Assistant to drop it, but the retained device config at the broker keeps that item as a platform-only stub indefinitely, and its old retained state lingers. A removed item should leave no trace: Home Assistant must still be told to drop it, after which the kept device config omits it and its retained state is cleared.

Today, when the bridge starts against a house where an item (here the "Café €" switch) is gone, the device discovery config it publishes carries that component's id mapped to just `{"p": "switch"}`, and that config is what stays retained. The existing test pins exactly that as the end state, so the stub never leaves the broker, and the component's retained state topic still holds its last value. That is stale data for any later subscriber. I cannot simply drop the id from `cmps` straight away, because Home Assistant only removes a component from device-based discovery when it sees the platform-only stub. So removal has two steps: first publish the stub, then publish a device config without the id, and also publish an empty retained payload on the removed item's state topic.

The test has to change with it. Since the stub is only transient, checking the latest device config is no longer enough. I scan everything the watcher has received on `homeassistant/device/` topics, skipping empty payloads, for a config whose `cmps` maps the id to the stub. Then I wait until the current device config has `cmps`, lacks the id, and still contains the surviving `slash` item. Before starting the bridge I wait for the euro state to read "OFF", so that later seeing it go empty shows the bridge cleared it. Finally I check that `slash`'s state is still "OFF", since the server started afresh and published it.